Some source lines in the pick-date dialog's Ok handler run past the project's line-length limit, and the same kind of overlong or misaligned lines appear in related headers and tests. The code should be laid out the same way the formatter lays out the rest of the project. That keeps formatting checks clean and diffs readable, and behaviour must not change.

In `FrmPickDate::Ok`, two statements run just past the column limit. One is the `prompter_.message` call that reports the number of days must be a whole number from 0 to `kMaxNumberOfDays`. The other is the single-line `if` that cuts `NumberOfDays` when `SelectedDate.addDays(NumberOfDays - 1)` passes `EndDate`. The formatter's rule is to break after the open parenthesis and to put a long `if` body on its own indented line, so I wrap them that way. I could have brought in temporary variables or braces, but that would change how the code is built and not just how it is laid out. The message text, the comparison and the `+ 1` stay exactly as they are.

Related headers and tests have the same problem, with trailing comments that are out of alignment and initializers wrapped by hand. I reflow those in the same pass, so one formatter run leaves everything unchanged afterwards. Nothing here needs a new test. The existing tests should still pass, and running the formatter again should change nothing.